The server program always starts its worker threads with the built-in periods: stats flushing, purge, report, and cleanup rounds and intervals, plus the folder recheck. The pause between cut windows of a chunk-trimming run is not adjustable at all. Tests that launch the real service cannot make these threads act within a practical time. I want each period to be overridable through environment variables: KELVARA_STATS_FLUSH_MS, KELVARA_PURGE_ROUND_MS, KELVARA_PURGE_INTERVAL_MS, KELVARA_PURGE_PAUSE_MS, KELVARA_REPORT_ROUND_MS, KELVARA_REPORT_INTERVAL_MS, KELVARA_CLEANUP_ROUND_MS, KELVARA_CLEANUP_SCAN_MS, KELVARA_CLEANUP_CHECK_MS, KELVARA_CLEANUP_RECHECK_MS and KELVARA_TRIM_PAUSE_MS. Each takes whole milliseconds, and a missing or bad value keeps the default.

Right now the service constructor calls InstallWorkerThreads with only the server. Every thread therefore gets a default-constructed TKelvaraWorkerTimings, and defaults like CleanupCheckInterval of 60000 and FolderRecheck of an hour apply. InstallWorkerThreads already fills in a missing sender with SendMailReport, but it passes the trimmer through untouched. What the threads do with an empty trimmer still needs a look. Either way, the pause used while trimming has no place in the timings, so nothing outside can tune it.

The need is test-driven. In-process tests can already hand short timings to the threads, but a test that runs the service program has no way in. Environment variables fit this best. They need no change to the installer options or the config folder, they are invisible in production when unset, and the service reads them once at construction. I'll add a TrimPause field defaulting to 500 ms. I'll also add a function that starts from the defaults and replaces each field from its variable, and the service will pass its result to InstallWorkerThreads.

Parsing has to be strict so that a stray value can't break a production server. I require the first character to be a digit, which rules out empty strings, signs and leading whitespace that strtoll would otherwise accept. I require strtoll to consume the whole string, and I bound the result to 1 through 86400000. Zero is refused because a zero period would probably spin a thread. Out-of-range input saturates in strtoll and then fails the upper bound, so overflow falls back too. Any rejection silently keeps the field's default rather than failing startup.

For the trimmer, I'll keep it injectable, because existing tests supply their own. When none is given, InstallWorkerThreads will build one that calls TrimChunkStorage with the folder, the keep-going callback, and the TrimPause captured by value from the timings. That means this file now includes the chunk storage header and cstdlib. The header comments for InstallWorkerThreads and the service constructor should state the new defaults, and the comment on the new function should list the variable names, since users must spell them exactly.

Tests should pin down the parser. An unset variable gives the default. A valid number is taken as milliseconds. Values of 0, 86400001, a leading minus or space, trailing junk, and an empty string all fall back. Exactly 1 and 86400000 are accepted. They should also check that each variable maps to its own field, so a swapped name can't slip through. Because the variables are process-wide, a test must set and clear them around each case.